Test programs start helper processes in several ways. Some hand-build quoted command lines, some call CreateProcessW directly, and some use a RunProcess helper in the shared test-support header. Each place repeats the same boilerplate: building the path into the build folder, quoting arguments, and waiting with a timeout. We want one common way for tests to name a file beside the test program and to start and wait for child processes, so that new tests do not copy this boilerplate again.

Today the test-support header offers ProgramDirectory, which calls GetModuleFileNameW and cuts at the last backslash, and RunProcess, which builds a mutable command-line buffer, calls CreateProcessW, waits up to a timeout, terminates the child on timeout and returns 0xFFFFFFFF. Callers join the directory and a file name themselves, with their own quoting. The fbwfsim peer test also starts processes by hand and closes handles by hand. RunProcess can only run a child to the end, so a test that starts two peers and then signals them cannot use it.

I'll move process handling into its own support header that tests include next to TestSupport.h, and take RunProcess and the <vector> include out of this header. Here I split ProgramDirectory into ProgramPath, which uses the returned length rather than relying on the terminator, and ProgramFile, which joins a name or a relative path under the folder. Every caller that uses RunProcess, ProgramFolder or Quoted needs to switch over. A test should check that ProgramFile returns the folder, then a single backslash, then the name, and that ProgramDirectory has no trailing backslash.